Today the only way to see a node's 3D viewer is to export a sweep to an .html file and open it in a browser. In a Jupyter notebook that means writing a file and switching windows for every tweak. Users want a node's viewer(...) call, taking the same sweep arguments as export(), that shows the viewer inline in the notebook and can still be saved to a file when wanted. Also, Ctrl-C does not stop a long scene load from Python the way it stops a sweep, so a stuck load cannot be interrupted.

Right now `Node::export` does everything in one body. It checks the path suffix, checks that `over` is "driver" or "time", builds a `SweepRange` with `SweepRange::checked`, runs `mhost::sweepTime` or `sweepDriver` with `checkSignals`, captures the rig with `captureRig`, and then writes either glTF or the page from `renderViewerHtml`. The viewer page is only ever built inside that path, so a notebook user has no way to get the HTML without a file on disk.

I don't want a second copy of the sweep logic, so I'll pull the validation, sweep and capture into a private `sweepOver` that returns the `EvalReport` and `RigCapture` as a pair. `export` keeps its suffix check first, so a bad file name still fails before any cooking, then calls `sweepOver`. A new `viewer` method calls it too and wraps `renderViewerHtml`'s result. Inside the helper the report and capture can't be const if I want to move them into the pair, so they become plain locals that get moved. The `over` error text stays the same, so existing callers see the same message.

The result needs its own small type, `Viewer`, holding the page as `html`. Returning a bare string wouldn't render in Jupyter, and the notebook protocol looks for `_repr_html_`. I could hand the page to the notebook directly, but it is a whole self-contained document with its own script and styles. Injected raw, those would leak into the notebook's DOM, and the `<html>`/`<body>` structure would be nested. An iframe with `srcdoc` isolates it. That means escaping the page into a double-quoted attribute: `&` first-class as `&amp;`, `"` as `&quot;`, and `<`/`>` for good measure. I'll escape character by character into a reserved buffer, because the page can be large. The frame gets `sandbox="allow-scripts"` so the viewer's script still runs, full width and a fixed 520px height with no border. I'll also give `Viewer` a `save(path)` that goes through `writeFileAtomically`, the same output rule `export` uses, plus a `__repr__` that reports the byte count rather than dumping megabytes of HTML.

Separately, `PyScene::load` calls `loadScene` without any interrupt, so Ctrl-C during a big load does nothing until it finishes. The scene reader now takes an interrupt called before each node, and the callback type is being generalized from `SweepInterrupt` to a shared `Interrupt` alias for long jobs. So I'll pass `checkSignals` there just as the sweeps do.

The extension module is also being renamed from `morvane` to `_core`, probably so that a Python package can wrap it and add pure-Python pieces. The `PYBIND11_MODULE` name has to match the built library's file name, so the build configuration and any package `__init__` that re-exports it probably need a look alongside this.

Tests should check a few things. `viewer` with an invalid `over` raises the same InputError as `export`, and a bad range is rejected. `viewer(...).html` equals what `export` to an .html path writes for the same arguments. `_repr_html_` starts with an iframe whose srcdoc contains no raw `"` or `<` from the page, and it round-trips back to `html` when unescaped. `save` writes exactly `html`. Finally, loading a scene still works with the interrupt wired in.